While a folder is open, another program can write the same pending-results file. That program might be brindlemark-cli label or a second window. Today the session writes the file from its own in-memory copy, so anything the other program added is overwritten. Anything the other program already decided comes back. The session also never notices that the file changed: the file list counts and the image on screen stay stale. Writes should merge: keep the other program's new results, respect what it removed, and still apply this session's own edits. Optionally the session should pick up outside changes as soon as the file changes.

At present the session reads the pending file once, in onPendingLoaded, which receives an AnnotationCache. After that it treats its own cache as the truth. A flush hands the whole cache to PendingFileWriter::write, and that writes it over the file. The same thing happens in storeInFolderFiles: it reads the file, merges one image and calls writePendingFile. So anything written between our read and our write is lost, and a record the other program confirmed or dropped is written back as pending. The cause is that we keep no record of what the file looked like when we last touched it. Without that, we cannot tell another program's changes from our own.

I want a three-way merge. The session keeps m_pendingBase, the file state as it last read or wrote it. A sync takes that base, our records and the current file. It keeps what the other side added, drops what it removed, and applies our own differences. The writer gains a sync entry point that reports a PendingSync through its synced signal. onSynced hands that to applySync, which updates m_cache and the image states. For the image on screen it emits currentResultsArrived, and it removes decided records from the live list. Re-reading the file and overwriting our cache would be simpler, but it would throw away unsaved decisions. Appending only would bring back what the other program had decided.

Only one sync may run at a time, because a second one would merge against a base that is about to change. That is why m_syncInFlight is needed, with m_syncWrites recording whether the running sync writes. For watching, a QFileSystemWatcher feeds a 200 ms single-shot m_checkTimer. A single write arrives as a burst of events (temporary file, rename, lock), so the timer turns the burst into one look. Renames can make the watcher lose the path, so watchFolder probably has to watch the directory, or re-arm, after each change. checkPendingFile should do nothing when the file is unchanged. If the file is unreadable, it must still never be overwritten. The writer's result has to come back on the owner thread, so that waitForIdle can deliver it synchronously.

The tests should cover several cases. The other program adds results while an image is open and the user confirms one: the flush, synchronous and in the background, keeps the new records and removes only the confirmed one. When the other program has removed records, they stay removed. Counts in the file list for the other images follow the file. Closing the folder leaves the file unchanged. With watching on, a write by another program is taken in without any flush.